The in-memory test cluster and its command-line node accept any login. Real nodes refuse a wrong user or password, so tests never notice a client that sends the wrong credentials. The test nodes should accept only the library's default login by default, and the command-line node should let users choose which user and password it accepts. The tests then need to log in with the credentials the nodes accept.

The hostile-discovery tests build a NodesSupplier with the literal "root"/"pw" and open a Session with "root"/"root". Both logins work today only because the cluster's users map starts empty, and an empty map lets anyone in. Once ClusterOptions::users defaults to the library's own default login, "pw" is refused. The nodes refuse a wrong password with status 801, so these tests would then stop exercising what they are meant to. Probably the supplier's refresh logins would fail too.

I could list "root"/"pw" in users for each test. That would hide the point of the default, though, and it would leave the tests tied to literals that can drift. It is better to pass orvex::kDefaultUser and orvex::kDefaultPassword from SessionDefaults.h everywhere the tests log in, so they track whatever the library treats as default. The same substitution is needed in the other suppliers' create helper, the deadline tests and the batch writer pool. The table writer test now needs db1 to exist first, because a login naming a missing database is refused. Whatever else hardcodes "root" still needs a look. A test should pin down that a session left at its defaults logs in, and that any other login is refused.